The lock file that guards a linked database is created with ordinary file permissions. It sits beside the database file, often in a folder other users can reach, so those users can open it and hold the lock themselves. The lock file should be readable and writable only by the user who creates it, whether it is new or already there with wider permissions. Other files the program creates should keep their current permissions.

At present `Open` always passes 0666 to `::open`, and `FileCreate`, which `TakeDatabaseLock` uses for the lock file, goes through it. The mode argument only counts when `O_CREAT` actually makes a new file, and even then the umask usually leaves group and other read access. I don't want to tighten `FileCreate` itself, because its other callers probably expect normal permissions. Instead I'll give `Open` a permissions parameter that defaults to 0666, so every existing call behaves as before. I'll add a separate `FileCreatePrivate`, declared in a new header, that asks for 0600, and switch the lock code to it.

Asking for 0600 is not enough on its own. A lock file left from an earlier run keeps whatever mode it already has. So after a successful open I'll `fstat` the handle, and if any group or other bits are set I'll `fchmod` it to `st_mode & 07700`. That clears those bits and keeps the owner bits and the special bits. If the file belongs to another user, `fchmod` fails because only the owner may change the mode. I'll ignore that failure and still return the handle. When the open is refused, for example by a sharing violation, the handle is negative and the mode is never touched. Tests should check three things. A newly created lock file has no group or other bits. An existing 0644 file ends up as 0600. Exclusive sharing still reports `ERROR_SHARING_VIOLATION`, so the lock code can still return `HeldElsewhere`.